The detrending code draws its own plots: fit plots, transformation plots and the text strip of block means. This ties the numerical routines to the plotting layer. Drawing should move to the driver so detrending computes and reports without depending on any plotting code.

This header declares two reports. One is sstat, the per-series statistics. The other is pltdec1, which lists block means of N years of the measurements, the growth curve and the indices in two scaled strips. Its output goes to unit when mode is below 5, and to the console when mode is 5 or above and flag is 2. The sstat summary is a report of the numbers and belongs here. pltdec1 is a plot, the same concern the refit dialogue and trnfrm are losing. Those two are being changed so that a caller passes them a drawing hook, such as the draw callback or a TransformPlot argument, in place of crnplt1. Detrending now takes its plots from detrend_plots, which the driver builds.

I am removing pltdec1 from this header and updating the file comment so it names only the statistics. The definition and any callers of pltdec1 probably need to move to the driver side, or to the plots directory, and take the same mode and flag behaviour with them. Callers still need a check. A test should confirm that sstat's output is unchanged. It should also confirm that the block-mean strip still appears under the same mode and flag conditions wherever it now lives.